The per-size game holder is still called TGame and lives in "slots/game.h". That reads as if it were the puzzle itself, not one slot on the shelf. It should be named for what it is, a slot, everywhere the window code and the tests use it, so readers stop mixing it up with the puzzle model.

Today this file includes "slots/game.h". UpdateClock walks FShelf->Items() as TGame pointers. It marks each session as shown only when the app is running, the window is visible, active and not minimized, and the slot is FCurrentGame. Then it tells FlClock to follow. The name TGame sits badly next to TNonoGame, which is the real puzzle, and next to "slots/slot_shelf.h", which already speaks of slots. Renaming the class to TSlot, in a header "slots/slot.h", makes the shelf and its items read consistently.

This is a pure rename, so the clock logic stays the same. Only the include and the loop's element type move to the new name. Every other user has to change with it: MakeSlot, BuildGameMenu's sort, ApplySlotSettings, ListenTo, NewPuzzle, LoadBoardArea/SaveBoardArea, and the test fixtures. FCurrentGame and CurrentGame() probably keep their names for now, which is worth a second look later. No new test is needed. The existing suites should build and pass unchanged in behaviour.